Uploads currently size each request from a fixed rule: the first carries a set amount, and later ones carry as much as is already confirmed, up to a cap. This ignores how fast the link really is. On a slow link a request can run very long; on a fast one the upload is split into many small requests. Request size should follow the measured upload speed, so each request takes roughly the same time whatever the link. It should stay within sensible minimum and maximum sizes and never run past the end of the file.

Right now UploadJob works out each request with WindowAt. The creation carries up to kFirstChunkSize. Each later request carries as much as is already confirmed, up to kMaxChunkSize. The link speed plays no part. I will move the sizing into its own ChunkPlan. Its LengthAt(offset, size) gives the next length, and its Measured(bytes, duration) takes what a request achieved. UploadJob keeps a ChunkPlan, and records m_sentLength and m_sentAt when a data request goes out. When the answer comes back it probably reports that to the plan. kFirstChunkSize and kMaxChunkSize move into ChunkPlan, so every test that uses UploadJob::kFirstChunkSize, including this transfer test, has to point at ChunkPlan instead.

For edge cases:
- A file shorter than the first chunk goes whole.
- Offset equal to size gives zero.
- A resume with no measurement falls back to the confirmed amount, capped at an unmeasured limit.
- A sample too small to judge speed from is ignored.
- A slow link never drops below the first chunk size.
- A fast link stops at the maximum and at the bytes left.

A unit test should pin down each of these. The recovery test also needs its timing reworked, because the held creation now sets the size of the next request.